The address book dialog publishes all of its child widgets and its list model as public members: toolbar, tool buttons, grid, bottom panel, search box and model. Any caller can reach in and change them, so the form's internals are effectively part of its interface. These should become private. Tests and benchmarks must still be able to inspect and drive the form.

TfrmAddressBook declares ToolBar1, the tbView/tbEdit/tbAdd/tbDelete buttons, the four group toggles, dgContactList, dsContactList, plBottom, lbSearch and edSearch in its public section. Callers get at the form through these pointers. Meanwhile the intended public surface is smaller: qrContactList(), which wraps dsContactList->query(), and probably currentRow() and similar accessors. I want to move the member block into the private section, next to FormShow, FormClose and closeList. Member order stays the same, so initialisation order doesn't change. The same treatment fits the to-do list and holiday list dialogs.

I could add public getters for each widget, but that keeps the internals exposed under different names. The children should already carry object names like "dsContactList" and "tbJob", though I still need to confirm that the constructor sets them. If it does, the tests and benchmarks can find them with findChild, or with a small child<T>(parent, name) test helper, and no friend declarations are needed.

Every external use of these members has to be rewritten: the test checks on toolbar heights, column widths, group toggles and listed names, and the benchmarks' open, search and toggle loops. A test should confirm that each child can be found by name and type. If a lookup returns null, that should fail loudly instead of crashing.